The breath table handed out from the impedance window (copied to the clipboard or opened as a spreadsheet) is built from the displayed trend points. Its breath timing and inspiratory/expiratory resistance and reactance therefore depend on how coarse the trend is, and at faster breathing rates the within-breath reactance difference stops being trustworthy. The table should come from the recorded samples instead. It should report the analysis frequency and the window length used, and it should be computed only when a breath table is actually produced, not when there is no trend or when the impedance table is copied during measurement.

Today the breath analysis takes parallel arrays of trend time, R, X and flow plus a count. The window hand-off test reflects this. It fills `calc->trendTime`, `trendR` and `trendFlow` with seven points and sets `offlineTrendCount`. It then expects `ImpedanceWindowHandOff` to turn those into a table with "Frequency [Hz]\t8" followed directly by "Accepted breaths\t1 of 1". Ti and Te are differences of trend times, and the per-phase means are averages over trend points. So the result is tied to the trend step rather than to the signal.

I am moving the analysis onto the record itself: flow samples at the record's sample rate, with short within-breath estimates. Each phase averages only the estimates whose whole window lies inside it, and a phase shorter than the window is refused. That means the table gains a "Window [s]" row between the frequency and the accepted-breaths lines. The tests can no longer look for those two lines as one adjacent string and must check them separately.

Computing this from samples is far heavier than averaging trend points, so the hand-off should not do it eagerly. I would rather give `ImpedanceWindowHandOff` a callable that produces the `BreathAnalysis` on demand than have it reach into the calculator's trend arrays. That also lets the window test supply breaths directly through a helper such as `test::SampleBreaths`, built from seven flow samples with R 0.5 and X 0 and the frequency set to 8. The test no longer has to fake trend storage. The expected first row, "1\t1\t2\t2\t2\t0.5\t0.5\t0\t0\t0\tno\tyes", should stay as it is.

The test should pin down when the callable runs. With no trend the hand-off returns false, leaves the clipboard empty and never asks for breaths. The copy and the spreadsheet each ask once. While `measurementRunning` is set, the impedance table (starting "F[Hz]") is copied and breaths are not asked for, so the count ends at exactly 2. The session-level test, driven through `cmd::ZCopy`, needs a real record appended at the setup's sample rate so that the samples, not the trend, yield the breath. There I expect a 0.2 s window at 5 Hz. The summary's estimates-per-breath value and the duration tolerance comment, which now speaks of sample counts over the sample rate, follow from the same shift.